Packet-size tests over the UDP socket cannot rely on oversized datagrams being rejected: today a datagram larger than the path allows may be fragmented instead. Tests need a per-socket way to make outgoing datagrams carry "do not fragment" so such datagrams are refused rather than split.

UdpSocket::bind currently applies SocketOptions one at a time with setsockopt: SO_REUSEADDR, SO_BROADCAST, IP_PKTINFO, and then the device binding. Nothing touches IP_MTU_DISCOVER, so outgoing datagrams follow the kernel's default path-MTU behaviour, which may fragment them. That makes a packet-size test unable to tell whether a too-large datagram would really have been rejected. I'm adding a dontFragment boolean to SocketOptions, defaulting to false so existing callers behave as before. When it is set, bind applies it like the other flags.

For the mode I'm picking IP_PMTUDISC_PROBE over IP_PMTUDISC_DO. Both set DF, but DO also enforces a learned path MTU that can shrink after an ICMP "fragmentation needed", so results would depend on earlier traffic. PROBE measures against the interface's MTU, which keeps the tests repeatable. Like its neighbours, the setsockopt result is ignored. This option is IPv4-only (IPPROTO_IP), so whether an IPv6 endpoint needs IPV6_MTU_DISCOVER still needs a look. A test should send one datagram just over the interface MTU and expect the send to fail with EMSGSIZE, and one at or under the MTU and expect it to go out.